The "Imp" button on the operation header screens stays disabled unless some import window factory has been installed process-wide. So a header screen opened without that setup, for example in tests or on its own, can never import. The button should always be usable and should open the kind's import window by default, with the selection moving to the imported rows.

Today enterListMode enables m_importar only when importFactory() is set, and import() returns early without one. The header therefore depends on outside code calling setImportScreenFactory before "Imp" does anything. The item screen already works the other way: with no item factory, "Det" falls back to the kind's own screen. I want import to match that. If no factory is set, import() builds one from FrmImportacion::factory, passing the screen's m_contexto, m_messages and m_settings. It then calls that factory with the kind's importTitle and importKind. I am keeping the override instead of removing it, because the main window probably still installs its own factory to give the window a status line. The button no longer needs to be toggled at all.

The header comment for setImportScreenFactory has to say the new default. The existing button-bar expectations lose "(off)" on btnImportar. A new test should open a services header, hook ScreenOpener to catch the FrmImportacion, and check its cTitulo and cTpro. It should also store a second header as if it had been imported, then confirm the screen returns to List mode with row 1 selected and the new deposit number shown.